When hmi-sim is run as a program, I cannot see what traffic it is handling. I want a `--trace` option that prints one line per request it receives, naming the slave, function, start register and count, along with the reply it sent. Then I can watch a real HMI talk to the simulator.

The program test file already starts hmi-sim under a pty. It reads the first stdout line, "pty: /dev/pts/...", to find the slave side. It also checks that bad options make the program exit non-zero. The simulator library is gaining a trace hook and a traceLine formatter, which produce one line per request. The program itself still needs a flag that wires the hook to stdout. I would rather format in the library than in the program: the format is then tested once, with a fixed time point. The program only prints the result and flushes it, so a reader on the pipe sees each line as it happens.

The new program test runs with --trace and reads the pty line. It sends a function 03 read of register 6, count 1, to slave 1 and expects a 7-byte reply. It then checks that the next stdout line contains " slave 1 fn 03 start 6 count 1 -> reply 7 bytes". The substring match leaves the timestamp prefix free. The program must still exit 0 when terminated. Output has to be flushed after each line, or firstLine would block waiting for it.